The C++ sources don't follow one consistent clang-format style. Includes sit in odd groups, access specifiers are flush left, and long lines are wrapped unevenly. The headers and sources should be reformatted to a single shared style, with no change in behaviour, so diffs and reviews stay clean.

Today the CaptureFace header splits its Qt includes into two blocks, with QCoroTask placed after a blank line below QCursor and QWidget. The public, protected and private labels sit at column zero, and the constructor declaration wraps after the shell argument's line is already long. Other headers, such as MainFace and CaptureController, have the same pattern, including the signals label. So this is probably one formatter configuration applied across the tree rather than hand edits to a single file. The new style merges the Qt and standard angle-bracket includes into one sorted block, indents access specifiers by two, wraps at a narrower column, and puts short functions and switch-case returns on their own lines.

The edit is whitespace and include order only. The declarations, default arguments and members stay as they are. The one edge case is include order. Moving QCoroTask ahead of QCursor is harmless, and in the platform files windows.h and xcb.h end up first, which is the safer place for them. The real check is that every target still builds and the existing tests pass unchanged, because no new test applies.